When line numbers are shown in a text window, the ruler begins to the right of the number margin. Its scale then does not line up with the text: the first-line indent mark does not stand over the first character's edge. This holds in the normal layout, with the window split, and after turning the window to vertical writing and back. Also, hiding or showing the format bar leaves the split box and the vertical scroll bar where they were, so they no longer meet the ruler's new bottom. The ruler should match the text, and the split box should move with the ruler whenever the format bar is toggled.

Right now ArrangePanes gives the horizontal ruler a frame whose left edge is area.left. When line numbers are visible, that left edge is kMarginWidth, so the ruler starts at the margin's right edge. The ruler view still puts its own scale behind a left inset, and that inset reserves a corner for the restart button. The two offsets stack. The result is that the scale's zero no longer falls at the text's first column, and the indent marks are drawn too far right by the width of the corner.

I could fix this by removing the ruler's inset whenever the numbers show. That would take away the corner that holds the restart button, though, and the button belongs above the numbers. The simpler fix is to let the ruler span the whole window with a left of 0. Its inset then covers exactly the corner above the margin, and the scale starts where the text starts. I'll note the reason in a comment so that nobody later narrows the ruler back to area.left. The vertical branch of ArrangePanes needs a look to confirm it already lines up the same way. The test will check that case anyway.

The format bar problem is in RulerToolsWindow. Today it calls ArrangePanes(RulerHeight()) only when mVerticalWindow is set. In horizontal writing, KxSwitchFormBar moves the panes by the change in depth, but the split box at the ruler's bottom and the scroll bar beneath it are never laid out again. Calling ArrangePanes every time fixes the box and the scroll bar in both orientations. After the panes move, each text view's image should probably be brought up to date with FixImage, and the window refreshed if a redraw was asked for.

For the first test, I'll open a text with line numbers, the ruler and the format bar showing, and give the paragraph a first-line indent so the mark is not simply at zero. In each arrangement I'll compare the port position of the indent mark's rectangle with the caret image of offset 0 converted to port coordinates. That is the h coordinate in horizontal writing and v in vertical. The arrangements are horizontal, split, vertical, and horizontal again, and the test also checks that the ruler's frame left is 0. I'll call FixView, FixForm and UpdateGage first so the mark rectangles are the ones actually drawn.

For the second test, I'll toggle the format bar twice. Each time I'll check three things: the top of kBar equals the ruler's bottom minus one, the vertical scroll bar's port frame begins at the box's bottom, and the first scroller starts at the ruler's bottom. Running both states catches a layout that is only correct on one side of the toggle.